The data-entry window ties its income table and its two reference tables to the program's data directory when the window is built. If that directory changes before the window is first shown, which happens when tests move the program, the tables still open from the old place. The window should use the data directory as it is when each table is opened.

Also, unless a caller replaces it, the window should offer the usual carry-over from the previous year.

Finally, when a deletion cannot be packed away, the rows marked deleted stay in the file. The grid and the record count must then still show only the rows that remain.

Today the constructor of TDataEntryDlg reads shell::DataDir() once, encodes it with QFile::encodeName, and gives that path to table_, incomes_ and countries_ through SetDatabaseName, along with each table name. FormActivate later opens whichever of these is not yet active. So the directory is fixed when the dialog is constructed, not when it opens its files. A test that builds the dialog and then relocates the program gets tables pointing at the stale directory. The same would happen in any other flow where the directory is settled after construction.

I'll keep the parts that truly belong to construction in the constructor: the table names, TranslateASCII = false and ReadOnly on the two reference tables. The directory moves into a small OpenTable helper in the other source file. It returns early if the dataset is already active. Otherwise it sets the database name from shell::DataDir() as it is at that moment and then opens the table. FormActivate calls it for all three tables. I could instead refresh the directory in showEvent, or reset it on every activation. But resetting it on an already open dataset would make no sense, and tying it to the open itself keeps the directory and the open in one place. This file then no longer needs QFile, so that include goes.

The carry-over gets the same treatment. carry_over_ is only filled through SetCarryOver, so a dialog whose caller never sets it probably has an empty CarryOver. In that case OfferCarryOver on an empty table has nothing useful to run. I'll initialise carry_over_ to CarryOverRows in the constructor's initializer list, which needs the carry_over header. SetCarryOver stays as the way for tests or callers to replace it, and the header comment should say what the default is.

The deleted-rows issue touches the summing code and the dialog together. PackTable already catches the xb::EXbaseError thrown when another handle holds the file, and leaves the row marked and hidden. But the grid reads rows by record number, so those marks leave gaps and the count is off. SumRows will count the visible rows while it totals them, compare that with the table's RecordCount, and return a TableSums that holds both the totals and a has_deleted_rows flag. SumIncomeTableFile and PackIncomeTableFile return that type. ShowTotals callers, including XbaseDataSet1AfterPost, take .totals from it. A new FollowDeletedRows switches ExactCount and a pass-through filter on when deleted rows are present and off when they are not. A filter that lets every row pass makes the grid walk the visible rows instead of reading them by number. The helper returns early when Filtered() already matches, so it doesn't toggle the dataset for nothing. FormActivate calls it after summing, and PackTable calls it after both the success and the failure paths.

The rest is reflow to the formatter's layout: the NavigatorHints list one per line, the representative caption and the grid's OnDrawColumnCell lambda. Behaviour there does not change.

Tests should pin down the following. A dialog is constructed and then the data directory changes; on first show the tables open from the new directory. A dialog whose caller never calls SetCarryOver still offers the carry-over when the table is empty. Deleting a row while another handle keeps the file open leaves the grid's row count and navigation matching the visible rows, and the totals leave out the deleted row. After a later successful pack, the filter and exact counting switch back off. I should also check that XbaseDataSet1AfterPost still updates the totals after a post.